Two test files each carry their own private copy of the helper that runs pdftotext on a generated PDF and returns its text. The copies are identical, so any fix or tweak has to be made twice. There should be one shared helper that both suites use.

Each file currently defines pdfText in an anonymous namespace. It starts pdftotext with -layout, the PDF path and "-" so the output goes to stdout. It waits up to 60000 ms and returns the output decoded as UTF-8. The two bodies are byte-for-byte the same. Anything that changes in one, such as better handling of a missing tool or a different timeout, would silently drift from the other. The fix is to move the function into a small shared test header, pdftext.h, with its implementation next to it. I don't want to fold it into testimage.h, because that header is about building torque images, not reading PDFs.

Once the helper is shared, both files include pdftext.h and drop the local definition. They also drop their QProcess include, which only the helper used. The build for the test targets still needs a look so the new source is compiled into both. Behaviour should stay identical, so the existing assertions on extracted PDF text are the test. They should pass unchanged in both suites.